When lines are merged before paragraphs are built (a drop cap's line absorbing the next one, or runs of bold lines merged into one heading), a word hyphenated at the line end stays split, as in "exam- ple". Broken words should be rejoined there as well. The rules should match ordinary paragraph joining: the hyphen goes only when the next line continues in lower case, and an identifier such as "gr-qc/0512081" or "COVID-19-related" keeps its hyphen.

Today the dehyphenation lives only in `join_line`, which uses two file-local helpers: `ends_with_broken_word` and `continues_identifier`. `absorb` simply trims the next line's first item and prefixes it with a space. `merge_bold_lines` pushes the following lines' items onto the merged line as they are. So neither merge sees a trailing "exam-". I don't want to copy the rules, so I'll move both predicates into the shared text helpers. I'll declare `ends_with_broken_word` in the header and add `joins_broken_word`, which bundles the letter-before-hyphen test, the lower-case start of the continuation, and the identifier exception. `join_line` then calls that one predicate, which keeps its behaviour the same.

For the line merges I'll write one `append_next_line` and use it in both `absorb` and `merge_bold_lines`. It will take over absorb's leading-space handling; for `merge_bold_lines` that means a space before each appended line, which I should check against its output. When the last item and the incoming first item share bold, italic, underline and strikethrough, and the trimmed end of the last item joins the trimmed start of the next, it will do the following. It cuts the fragment after the last space or tab, drops the hyphen, and prepends the fragment to the next item. That way the whole word lives in one run and the items keep their places. If the last item is left empty, I'll pop it and give the next item its x and y. Runs of different styles stay apart. Tests should cover "exam-"/"ple" in a merged bold heading, the identifier cases, a capitalised continuation keeping its hyphen, mixed-style runs left alone, and a single-word last item being absorbed.